The main window lists recordings but never plays them. Choosing a row in the file manager does nothing, and no picture appears on the main surface or in the second camera window. Recordings should open and play from the list. The first recording found should open at startup. Playback should close cleanly when the window shuts down, before a running file job is waited on. In full mode, the docked second camera window should also stay on the available screen area instead of landing off-screen beside the frame.

Right now `Initialise` sets the list state to no list, lays out the window and creates the filer host, and nothing plays. `OnSkinMessage` only handles the window's own messages, such as deferred startup. `Shutdown` stops the update notifier and then waits on the filer host. `PlaceDockedWindows` puts the second camera at the window origin plus the offset from `DockedSecondCamera`, with no check against the screen. I want the flow's setup, commands and messages kept in their own source file, so this file only needs a few hook points. `CreateFlow` has to run before `CreateFilerHost`, because the filer opens its first recording as soon as it finds a source, and the flow and its `openRecording` connection must already exist by then.

`OnSkinMessage` should offer each message to `FlowMessage` first and return early if the flow takes it, then fall through to the existing switch. In `Shutdown`, `flow_->Shutdown()` goes before `filerHost_->StopAndWait()`, guarded by a null check. That closes the engines and joins the loader threads before a job is waited on, and the flow is null whenever no camera pair was made.

For the second camera, I pass the frame geometry, the screen's available geometry and the docked rectangle to `mainwin::SecondCameraPlacement` instead of adjusting rectangles inline. That keeps the placement a pure geometry function that can be tested on its own. When `screen()` is null I pass an empty area, so the function has to cope with that; I still need to check it does. Tests should pin down that the placement is unchanged when it already fits and is moved back inside the area when it would overflow. Tests should also check that the startup order opens the first recording, and that shutdown closes playback before the filer wait.